The fault-injection test file has its own private helper for finding a process's children by scanning /proc. It uses this to freeze or signal the run's copy process. Now a copy-data test also needs to pause the copy process. That test checks that a source changing size mid-copy is an error, and the copy process keeps writing while the test changes the file, so the test is racy. Both tests should find child processes the same way, from one shared place, rather than each keeping its own copy.

Right now the fault bench defines a local ChildrenOf(Pid) in its anonymous area. It walks /proc, reads each entry's stat line, and skips past the last ')' so that a process name with parentheses or spaces cannot confuse the parse. It then reads the state and the parent pid, and collects every entry whose parent matches. StopAtFirstTemporary uses it to SIGSTOP the copy children after stopping the run. SignalWithCopyProcess uses it to deliver the signal to the children before the run. The logic is fine. The trouble is that it is private to this file.

The copy-data test for a source that changes size during the copy has the same need. Inside OnProgress it grows or shrinks the source file, but the copy child keeps running meanwhile. Whether the change lands before the copy finishes is then a matter of timing. I want that test to SIGSTOP the children of getpid(), change the file, and SIGCONT them again. The resume should go in a scope guard so an early return or a failed assertion cannot leave the child stopped. Copying the /proc scan a second time would invite drift, so I'm moving it into a support header, child_processes.h, as ChildProcessesOf, and both tests will include it. The body moves over as it is. I'm not reworking it.

In this file the change is a rename at the two call sites, plus the include. The comment that sat on the old helper moves next to the SIGSTOP in StopAtFirstTemporary, where it explains why the children are stopped too. Edge cases are unchanged. A child that exits between the scan and the kill just gets a failed kill. Grandchildren are not collected, which is probably fine because the copy process is a direct child. The headers this file pulled in for the scan may no longer be needed here. The shared file needs its own includes, and the build needs to pick it up.